The helpers shared by several controls, such as version text, about box, text metrics, colors, mouse-pointer handling and key/shift/button mapping, live under the spin box control. Other controls such as the link box have to reach into the spin box to use them. That coupling is wrong. The helpers should sit in a neutral shared place, and the spin box tests should keep passing against the relocated helpers.

Right now the spin box test file includes the spin box's own control_common header. It checks the KeyDown shift argument with ShiftStateOf(c.modifiers), which resolves inside the spin box namespace. The link box uses the same helpers through spinbox:: qualifiers, so it depends on a sibling control just for generic utilities. My plan splits the helpers by concern. The control-presentation ones (VersionText, TextWidthTwips, TextHeightTwips, ColorOf, ShowAboutBox, mouse pointer) go to a common controls header under a controls namespace. The pure event-argument mapping (ShiftMask, ButtonMask, KeyCodeOf, KeyAsciiOf) goes next to the automation layer, because it describes what gets sent to the host.

In the test I include both new headers, add using-declarations for controls::TextWidthTwips and controls::VersionText so the existing bare calls still resolve, and compare against automation::ShiftMask. The Alt+arrow test should still pin down that KeyDown carries 38 or 40 and the exact shift mask for the modifiers. I should probably also check whether any other callers still refer to the old spinbox:: names.